The guess that decides how text without a declared encoding is read has only been checked against the same title tables its weights were tuned on, so its reported accuracy proves little. It also misreads some GBK titles: when their bytes happen to form valid UTF-8 (for example 薛之谦 or 童話), they come out as a jumble of archaic Cyrillic, Hebrew accents and combining marks. Real UTF-8 titles in Cyrillic, Greek, Hebrew, Polish, Romanian, Turkish or pinyin must keep reading as UTF-8. The guess should hold up on a separate set of titles that played no part in tuning it.

`Utf8Score` gives +6 or −6 for each multi-byte piece, depending on `IsLikelyUtf8Character`. A piece that `IsOtherAlphabet` flags counts only if a neighbour is also flagged. `IsOtherAlphabet` covers all of 0x370–0x4FF and 0x590–0x6FF, so accents, archaic letters and cantillation marks count too. `IsLikelyUtf8Character` accepts all of 0xA0–0x24F. That is how GBK bytes read as UTF-8 get in. The CP936 bytes of 薛之谦 decode to an archaic Cyrillic letter beside a Hebrew accent, and then "ǫ". The two flagged pieces vouch for each other even though they belong to different scripts, and ǫ falls inside the broad Latin range. The UTF-8 reading can then beat the GBK one.

The fix is to make the neighbour rule mean something. I'll replace the yes/no test with `OtherAlphabet`, which returns a small number per alphabet and covers only the letters of that alphabet: modern Greek, the common Cyrillic block plus Ґ/ґ, the Hebrew letters and the basic Arabic letters. A flagged letter then counts only beside a letter of the same alphabet. I'll also narrow the Latin range to 0xA0–0x17F and add back just what real titles need: the pinyin tone-marked vowels in 0x1CD–0x1DC and Romanian's comma letters in 0x218–0x21B. I could instead keep the broad ranges and raise `kGbkHeadStart`. That would push every ambiguous case toward GBK, including genuine short UTF-8 titles, and it fixes nothing about why junk characters score as likely.

The other scoring change is the cut tail. A reading that ends in a cut-off character is plausible in a fixed-width ID3v1 field, but it should not compete evenly with a whole reading of the same bytes. I'll subtract a small fixed cost when `cutShort` is set. This probably matters for cases like 陳綺貞 in CP936, whose bytes form a Yi syllable in UTF-8. I still need to check how the other readings end for those bytes.

The deeper worry is that `GuessReadsEachTableAtItsMark` uses the same kSimplified, kTraditional and kEuropean tables the weights were fitted to. So I'll add three held-out tables, each at least 40 entries: Simplified titles and artists encoded in CP936, Traditional in CP950, and European titles with accents in ISO-8859-1. The European tables must contain no pure-ASCII entries, since those would pass under any reading. `TablesHoldEnoughRealTitles` should enforce the size and non-ASCII rules for the new tables as well. I'll set the Traditional mark at 0.9 rather than 1.0, because probably some short Big5 strings are also plausible GBK and cannot all be told apart. I won't loosen the others.

`Utf8InAFieldWithoutEncodingReadsAsUtf8` needs cases from both sides. On one side is real UTF-8 that must survive the tighter rules: Кино, Ελευθερία, שלום, Dąbrowski, Ștefan Bănică, Nǐ hǎo, Ferhat Göçer. On the other side are GBK byte strings that are valid UTF-8 and must still decode to the Chinese: 笑 (which is Ц on its own), 童話, 薛之谦, 陳綺貞. Each GBK case gets a short comment saying which false reading it guards against.

Finally, `Id3v1BytesReadBackAsWritten` should run over the new tables too. Whatever `EncodeForId3v1` writes should decode back to the same text with nothing left out. The new artist names and accented titles widen that check at no cost.